The Korvan device model offers no way for a device built on top of it to answer some control requests itself. Such a device should be able to take over particular requests and leave every other one to the model. The model's misbehaviour rules and its logging should keep applying to those requests as they do now.

Right now KorvanDevice::respond switches on setup.type() and sends every request to the model's own handlers, such as standardRequest for type 0. A device that wants to reuse the model but handle a few requests its own way has nothing to hook into. I'll give the constructor an optional callable. It takes the setup packet and the data span and returns an optional ControlAnswer. respond tries it first, and an empty result falls through to the usual switch. A default of an empty function keeps every existing caller working. Overriding respond in a subclass is the other route, but the callback keeps the model closed and is easier to compose.

The hook runs inside respond, so it is probably under the model's lock, after the misbehaviour rules and inside the logging. The header comment has to say that the hook must not call back into the model. I'll store it as a const member. Tests should check three things: a hook that answers wins, a hook that returns nothing leaves the model's reply as it was, and a model built with no hook behaves exactly as it did before.